Whether a multi-image GIF is composed into an animation is decided by the global Loading\Animate setting, which the decoder reads while it runs. Two loads running in the same process cannot ask for different behaviour: one wanting the animation and one wanting a single frame will see the same setting. Each load should carry its own choice, so concurrent loads never affect each other.

Right now the GIF Decoder::run checks keys::kLoadingAnimate.enabled() directly, so animation composition depends on process-wide settings state at decode time. loadDocument takes only the registry, stream, document and progress, and readDocument adds only the detector and format code, so a caller has no way to say "animate" or "don't" for one particular load. The save side already keeps per-job options, and the load side should match. I'll give loadDocument and readDocument an options argument that defaults to the current settings, so existing callers behave as before. readDocument hands the options to the reader before read(), the GIF decoder takes them by reference, and the file loader's job options carry their own copy. The settings lookup moves into the load core, which is why gif.cpp no longer needs the settings keys.

The test in this registry test file should run two threads at once on the sample animation.gif, one with animate on and one with it off. Each thread repeats its load up to 20 times and stops at the first mismatch. The animating thread must end with at least two frames, and the other must have no animation at all. If the choice still leaked through shared state, the interleaving would eventually show it. The test needs <thread> and the animation header for doc.animation->frames.